The test, fuzzer, database-tool and benchmark sources contain statements that do not match the project's formatter settings. Examples are one-line if/else chains, long for-range initializer lists, and over-long conditions and calls. A format check or a fresh formatter run therefore produces noise. The sources should be brought into line with the formatter's output, with no behavior change, so that future diffs stay clean.

In this test file two expressions are hand-wrapped in a way the formatter would not produce. One is the concatenation of ThreatLine calls that builds the body in RecordsGoToTheirListsInFileOrder, where the KeyReg call is split across lines and the continuation is aligned under the first operand. The other is the ternary that picks tracking_cookies or threat_names in FieldFillingRule, where the else branch is aligned under the question mark. The formatter's style is instead to break after the equals sign, indent the continuation by four, and pack as much as fits per line. The ThreatLine call then fits on one line, and the ternary fits on a single continuation line.

I am only re-wrapping, and the same tokens stay in the same order, so what the tests assert does not change. The same pass probably touches the fuzz target's loop over the record lists, ParseType's if/else chain, the ReadSamples size check, the field loop in BuildThreatImage, and several benchmark lines. Each of those is purely a layout change. Nothing new needs testing; the existing tests should still pass, and rerunning the formatter afterwards should leave these files unchanged.